The config-home tests hard-code machine paths such as "/cfg" and "/home/u" into XDG_CONFIG_HOME and HOME. That ties the cases to a filesystem layout and hands the code under test folders that may exist, or be writable, on a real machine. The tests in this suite should avoid naming any fixed absolute path. Each case should point the environment at locations under the test's own scratch folder. The resolution rules being checked must stay the same: XDG first, then HOME plus ".config", then the passwd entry. The trailing-slash and empty-value cases also stay.

Right now `SettingsConfigHome` runs one process per case. `SetOrUnset` writes the case's literal strings into XDG_CONFIG_HOME and HOME, or unsets them for nullptr. The test then compares the resolved config home with `c.expected`, and the special value "<passwd>" is swapped for the account's home from `getpwuid`. The table uses "/cfg", "/home/u" and "/home/u/" as inputs and "/cfg" and "/home/u/.config" as expected results. Those are arbitrary absolute folders. If the code under test ever creates or probes the folder, it touches a real machine location, and the outcome can depend on what happens to exist there.

I want the table to stay declarative and readable, so I'll add a marker, "<tmp>". It works like the existing "<passwd>" placeholder, and a small helper, `InScratch`, expands it. The helper swaps a leading "<tmp>" for `::testing::TempDir()` and leaves every other value untouched. That keeps the empty-string cases and "<passwd>" exactly as they are. Building the paths inside each test body would also work, but that moves the data out of the `Values` list and makes the cases harder to compare side by side. The marker is only recognised at the start of the string, which is the only place the table uses it.

The key edge case is the trailing slash. `TempDir()` commonly ends in '/', so joining it with "/u" would produce "//u". That would change what "home_with_slash" tests and could break the exact string match against the expected path. So I strip one trailing slash from the scratch path before splicing. The "<tmp>/u/" input still keeps its own deliberate trailing slash, and the expected "<tmp>/u/.config" still pins down that the code normalises it. I'll document "<tmp>" next to the struct. Both `SetOrUnset` and the expected value go through `InScratch`, so the inputs and the expectation expand the same way.

The other settings test file has the same kind of hard-coded paths. It uses "/home/user/..." and "/tmp/a.hex" as stored file names. Those become relative strings, and path40 is reworded so its length assertion of 40 still holds. What the config-home test should keep pinning down is unchanged: XDG wins when it is set and non-empty, HOME plus ".config" comes next, a trailing slash on HOME is absorbed, and the passwd home is used when both are unset or empty.